The framework's headers sit in one flat folder, and its constants are named inconsistently, some with a k prefix and some without. The container and resource-loader headers should live under topic subfolders, and constants such as the packed-file magic and the maximum uncompressed size should follow the k-prefixed naming. This test file has to keep building and keep testing the same behaviour after the move.

This test file includes the container and resource-loader headers from the flat framework folder. It builds its Magic() bank from PackedFileMagic, taking 20 bytes, and the compressed-bank test uses MaxUncompressedSize + 1 to check that an oversized stated length is refused. The project is moving headers into topic subfolders, with the container header going under files/ and the loaders under media/. It is also giving constants the k prefix, as the mixer's kRampFrames and kMixRate and the launcher's kTemporarySuffix now show. Once the headers move and the constants are renamed, the old includes and names here no longer compile.

I can only update the include paths and rename the two constants at their uses. I won't add aliases under the old names, because that would leave two spellings in use, and the point is one consistent style. Nothing about the tests' meaning changes. Magic() still covers the first 20 bytes, and the oversize case still sits exactly one past the limit, so no new test is needed. I still need to check that every other file that uses these headers or constants is updated in the same way.